The emulated UART is slow on bulk transfers when unpaced. A 16550A with its FIFOs on refills its receiver only at interrupt points, so a driver that drains by polling LSR gets at most sixteen characters per point. Each byte written to THR also raises a fresh THRE edge, so a driver cannot fill the transmit FIFO in one interrupt. The unpaced UART should behave like a line with no speed of its own: a drained receive FIFO refills at once, and a FIFO's worth written in a row costs one THRE interrupt. The UART tests should check both behaviours.

The test file's minimal driver writes exactly one byte per THRE interrupt, which matches an 8250 or a 16450 but not a 16550A with its FIFOs on. Its receive test loops on LSR bit 0 until the receiver is empty and then checks the count against the expected number of characters in the receiver. That loop only works because nothing arrives while the FIFO is being drained. The UART itself is changing so that reading LSR on an empty receiving FIFO refills it from the link, in bursts bounded between interrupt points. Once that is in, the trigger test's unbounded drain would take more than `c.inReceiver` whenever the FIFO is on and the link holds more.

So in `ReceivedDataWaitsForTheTriggerLevelOrTheTimeout` I stop the drain at `c.inReceiver` and assert it is reached. Then I check LSR once more. With the FIFO on (bit 0 of `c.fcr`) and `c.sent` above what was received, data must show as ready at once. With a plain holding register, nothing shows until the next interrupt point. This pins the difference between FIFO refill-on-drain and the holding register, which is the point of the change on the receive side.

For transmit, the driver's THRE case learns the FIFO. IIR bits 6–7 both set mean the FIFOs are on, and then the driver writes up to 16 bytes per THRE. Otherwise it writes one. When nothing is left, it still turns the transmit interrupt off by writing 0x0D to IER, as before. I also count THRE identifications in a new counter. An alternative is to read FCR state from the fixture, but keying on IIR is what a real driver does and keeps the driver self-contained.

The random-data test then bounds that count. It must be at least TOTAL divided by the per-interrupt amount (16 for U16550A, otherwise 1). If the FIFO is not being filled, or if each write still raises its own edge so the driver keeps being interrupted, the count rises. The upper bound allows two extra interrupts per CHUNK, for the queue running dry and the re-enable. I want that margin generous enough to survive the chunked sending without hiding a per-byte regression. The 16550 without the A presumably reports no working FIFO in IIR, so it stays at one byte per interrupt; that still needs a look against how the model sets IIR.

Elsewhere, the paced fixture moves to a shared header. The unpaced-drain expectation in the paced tests goes from 16 to 20 characters. The machine gains servicing after a kilobyte of input, so short replies are not starved by long refill bursts.